The Tervik daemon and the framework test host each carry their own copy of the service start-up sequence and the daemon start/stop plumbing. That sequence blocks stop signals, answers --version/-v before touching any file, sets the decimal separator, names the token file, opens the log and writes the start line. The two copies have already drifted: the test host does not flush stdout after printing the version and skips the decimal separator. I want a single start-up path and a single daemon lifecycle that both programs use. Log texts and behaviour should stay as they are, and the start-up order should be testable on its own.

Today TervikMain does everything inline. It calls platform::BlockStopSignals before any thread exists, because the Firebird client's own SIGTERM handler would otherwise keep the process from stopping. It then calls ReadAppVersion and scans argv for "--version" or "-v", printing AppVersion and flushing. Next it sets the decimal separator from the locale, calls SetTokenFileName("tervik.json"), runs InitLogger with Config().LogFile, logs "Starting app", starts sockets (returning 1 on failure) and finally runs the service host with a TTervikDaemon bound through the mapper. TTervikDaemon holds a worker thread and logs fixed texts on start, stop and shutdown. Its destructor stops the worker only if the host never called a stop handler. The test host repeats almost the same steps with global state and a StopWorker helper.

The problem is duplication, and it has already diverged. The fix is to move the sequence into a shared RunServiceProgram that takes a TServiceProgram of hooks, and to move the lifecycle into a TServiceDaemon built from three log texts and a worker factory. I considered a virtual base class with overridable steps, since TTervikDaemon already looks like one. Plain callbacks fit better, though. The test host can then use TServiceDaemon directly without subclassing, and a test can record each hook as it fires. TTervikDaemon becomes a thin constructor passing "Starting Tervik daemon", "Tervik daemon stopped", "Tervik daemon shut down" and a factory that returns a TDaemonWorkerThread. The mapper stops wiring four lambdas itself and calls daemon.Bind(Definition_).

The order has to stay exactly as it is now. Signals are blocked first. The version check happens before any file is read or created. The separator is set, then the token file name, then the config is loaded. LoadConfig returns a TBaseConfig& so each program can keep its own config type while the shared code reads only LogFile. The start line is logged only after the logger exists. Tervik's socket check becomes AfterStartLine returning bool, and a false result yields exit code 1 before the daemon runs, the same as today. The daemon and mapper must be constructed inside RunDaemon, so their lifetime still ends before the process returns. Tervik no longer needs unistd.h, cstdio, exception, tokens, versioninfo or format. It needs memory and whatever header declares the shared pieces, which I include through replication/threadmain.h. That header probably needs to pull in framework/servicestartup.h, and I should check that.

There are some edge cases. The version scan looks at every argument, so "--install -v" still prints the version and exits 0. Matching is case-sensitive, so "-V" falls through to a normal run. Optional hooks (ProcessSetUp, AfterTokenFileName, LogStartLine, AfterStartLine, AfterServiceLoop) are skipped when empty. RunDaemon and LoadConfig are required. The PID log line moves to a platform::CurrentProcessId helper instead of getpid, which is probably new in the platform process header and needs checking. The "Staring daemon error" text keeps its existing spelling so log output does not change.

Besides Tervik, the test host moves onto the same path. It builds a TServiceDaemon with its own three texts inside RunDaemon, and its start line logs both "Starting app" and the version line. As a side effect it now gets the flush after printing the version and the decimal separator.

A parameterised test should run RunServiceProgram in-process with every hook appending a step name. It should check the full order from setup through the token name, config, start line, after-start, the daemon receiving argc, and after-loop. It should also confirm that the daemon's return code passes through, that a version option anywhere in argv runs no steps and returns 0, that "-V" is not treated as a version option, and that a false AfterStartLine returns 1 and stops after the after-start step.